When an applied rename pass runs, every renamed item is checked right away by reading its identity back from disk, one item at a time and in the middle of the renaming. On large batches these reads are serial and slow the pass. The check should be able to wait until the end of each slice and run side by side with the others. It must still test the item that was renamed, even if its folder's path has changed since, and the rows must come back in the order asked.

Today TraiterFich calls ops.identity(item) right after a rename and compares it with the identity taken before. PlatformRowFileOps keeps one folder open through folderOf() and drops it on closeFolder() or when another folder is needed. So every check is one statEntry, done in sequence. To defer the check, I give the platform ops a way to queue a name to be read later, and to hand back all the queued identities in the order asked. The folder must be read through its own descriptor, not its path, because a later row may rename that folder.

The catch is that folder_ moves on as rows move between folders. When the open folder has pending names and is about to be replaced or closed, keepFolderForLater() moves the handle into a kept unique_ptr inside a LaterReads entry. The open folder itself gets an entry with a null kept and a pointer to folder_. Each entry uses one descriptor, so once 32 folders are kept I read them at once and release them. The results are stored in laterRead_ at offsets computed from the order, so runSideBySide can fill the slots in any order and the order still holds. A name whose stat fails stays nullopt, and the caller treats that as failure. leaveFolder() drops whatever was not taken.

The members are mutable because folderOf is const. A test should show three things: order survives across several folders and the flush at 32, a renamed parent folder still resolves, and a vanished item fails the row.